Serial ports set up by the RFID code can fail to receive data. A real UART drops every incoming byte. A pseudo-terminal rejects the port settings when the same port is closed and opened again, which happens on a repeated discovery. Ports must receive, and must reopen cleanly.

serial_settings zeroes the termios struct, sets c_iflag to IGNPAR, and builds c_cflag from CLOCAL, the character size picked from kSizes by data_bits, and the caller's extra_cflags. Stop bits and parity bits come after that. CREAD is never set. With the receiver disabled, a UART discards what arrives. A pseudo-terminal apparently accepts the settings on the first open but refuses them after a close and reopen. That breaks a second discovery pass. The fix is to always OR CREAD into the base flags next to CLOCAL. I am not leaving it to callers through extra_cflags, because no configuration wants a port that cannot receive. A short comment should record both failure modes so nobody drops the flag later.

For tests, the settings table test should assert that CREAD is present alongside CLOCAL and the parity flags. A new test opens a pty master, then runs posix_com_open and posix_com_close on the slave path three times at 57600 8N1, requiring a valid fd and reporting the error text each time.